The C++ sources don't follow one consistent layout. Some files wrap long lines and others run well past any reasonable width. One-line accessors are spread over four lines in one file and kept compact in another, and switch cases are laid out differently from file to file. Reformat the code to a single project style so that reviews show real changes instead of layout noise. Behaviour must not change.

This file decodes the login response with `LoginResponse::decode`. The function signature of the `readString` helper runs past the line width. So do the "not valid JSON" error construction and the braced tuple list in the decode loop, which lists `access_token`, `refresh_token`, `user_id` and `email` with their required flags. Other files have the same kind of drift. The token service and account store spell out trivial one-line functions and constructors as full blocks. The login-session function puts simple `case` returns on their own lines. The sign-in failure tests have data rows far wider than their neighbours. I want one formatter configuration applied across the tree rather than hand-fixing each file. Fixing by hand would keep drifting, and a configured style can be checked automatically.

In this file the work is purely mechanical. Long argument lists break after an open parenthesis or a comma. The tuple initializer list moves onto continuation lines under the range-for. Nothing about evaluation changes: the same keys, the same required flags, the same error strings and the same early return on the first `readString` error. The thing to watch is string literals. The formatter must not split or alter the message texts, because the tests compare them exactly, for example "Type mismatch for 'String'. Path: [\"access_token\"]". The existing failure-message tests should pass unchanged after the reformat, and that is the check that behaviour is untouched.